When the VORN Wizard ends, the table windows it docked stay loaded even though they are hidden. The next time the user shows Connectors, Groups or Fixture Connections, the window can come back in the wizard's docked position instead of the layout the user had set. Any failure while the wizard closes is also swallowed silently, which leaves nothing to diagnose. Separately, docking a table window beside the wizard can leave pale strips across the tab strip and the tables toolbar. The user's own window layouts must survive a wizard run, the main window must repaint cleanly, and failures should be reported.

Today `frmWizard::Unload` stops the timer and resets the Connectors window's columns. It then calls `mnuHideAll_Click` and clears `State().WizardMode`, and finally refreshes the controls. The column reset, the hiding and the refresh each sit in their own try with an empty `catch (...)`. Hiding is not unloading, so forms 3, 1 and 2 stay loaded and keep their docked geometry. When one of them is shown later, it reappears where the wizard put it. Probably the layout gets stored on a later close too, and that would overwrite the user's settings.

The fix is to unload those forms while `WizardMode` is still true, after hiding them and before clearing the flag. That way their docked layout is never stored, and the next show reads back the user's layout. I check `IsLoaded` for each form, since one that never loaded has nothing to unload. I keep the steps independent, because the program must leave wizard mode whatever a window does. I also replace the empty catches with a small helper that runs one step, logs `std::exception::what()` or an unknown failure through `qWarning` with the step's name, and carries on. A single try around everything would skip the later steps. Silent catches would hide the very problem I am chasing.

In `ShowForm`, after `Dock(*form)`, I call `main_.update()` so that what the docked window uncovered gets repainted. That area includes the tab strip and the tables toolbar. One test should install paint counters on `TabStrip()` and `TablesToolbar()`, step the wizard to dock Connectors, and wait until both are painted. Another should snapshot the three windows' settings sections and run the wizard to a download. It should then show and close those windows again and check that the settings are unchanged. That test goes along with the Wizard button being disabled when no document is open, and with the wizard template being provided.